Contacts stored on the device keep their names and other texts in UTF-8. The program converts every text to the Windows-1251 device code page on the way in, so any character that code page lacks shows as "?". Greek, Turkish, Polish and Chinese names are damaged this way. Saving such a contact can write the damage back to the database. The vCard importer even counts and reports these "lacking" characters. I want texts to pass between the database and the program unchanged in both directions, so that every character of a name is kept.

Today the contact store holds a `TextCodec` and runs every text through it at the edge. On reading, `read_value` checks that the column is valid UTF-8 and then stores `codec.device(utf8)`. `item_values` does the same for kept items. On writing, `set_props` and `create_and_edit` turn texts back with `codec_.utf8`, and `choose` converts the dialog title the same way. `read_item` already passes a default `TextCodec{}`, and its comment says the UTF-8 texts stay UTF-8 there. So there are two representations in play, and the program side is the lossy 8-bit one. That lossy step is the cause: any character outside Windows-1251 cannot survive `device()`. The importer's `check_code_page` exists only to warn about that loss.

I could give the store a codec that happens to be UTF-8 identity. That would leave all the plumbing in place for something that no longer does anything. The better fix is to decide that the program side is UTF-8 too. Then the codec parameter goes away from `read_value`, `read_row` and `item_values`, and the store's own codec member is no longer used. `read_value` keeps its `valid_utf8` check, so a text column with bad bytes is still treated as missing. Foreign data stays untrusted. Texts are then copied as they are. In `set_props` the conversion becomes a plain copy of the text, which does nothing and could be dropped later. `choose` passes the title straight through.

Other code has to change with this. `TextString` is documented as 8-bit device code page text, and its folding helpers work on single Windows-1251 bytes. `fold_upper`/`fold_lower` must become functions over code points. The Ё/ё to Е/е folding has to work both ways so spellings compare equal. `text_equal` can no longer compare byte by byte and needs to move out of line. `text_compare` has to walk UTF-8 characters. To keep the sort order users know, it should order by the upper-folded Windows-1251 byte, with characters outside that page coming after all of them. The existing -256/256 and within ±255 result contract must hold. I still need to look at how lengths and inline storage in `TextString` behave with multibyte text.

In the importer, `VcardImporter` no longer takes a codec. `DuplicateIndex` is built from the number matcher alone. The `lacking` and `lacking_contacts` fields leave `ImportReport` together with `check_code_page`. Whatever prints those fields in the report must be updated too. I should check who reads them. The fallback charset for undeclared 8-bit vCard text still defaults to Windows-1251. That is decoding input and is a separate matter.

For edge cases, the length limits on fields are probably measured in bytes somewhere. Multibyte names might now hit them sooner, so I should look. Case-insensitive duplicate matching has to treat "Ёлка" and "елка" alike after the change, as it did before. Characters without case folding must stay as they are.

The store test that used a marking codec to show conversion direction no longer makes sense. In its place, a test should write a name mixing Turkish, Greek and Cyrillic with Ё. It should read it back through `get_props` unchanged, then set a Polish and Chinese name through `set_props` and find it byte-identical in `load_item`. Every other test that builds a store with `TextCodec{}` has to drop that argument. Tests of `text_compare`/`text_equal` should pin down the Cyrillic order, the Ё/Е equality, and the placement of non-code-page characters.